The profile store's handling of files it cannot read is only partly covered by tests. FIFOs, sockets, /dev/zero and /dev/null are checked, but /dev/urandom, symbolic links (a working one, a dangling one and a loop), a file with no read permission and a file too large to hold in memory are not.

Each of these cases should give a named status and the system's error number, plus an empty profile, never a hang or a crash. The command-line checker reports these reasons to users, so a regression here would surface as a wrong message, a stall or an abort.

Today the special-file test feeds `store.load` a FIFO, /dev/zero, /dev/null and a bound Unix socket, and it expects `FileStatus::NotRegular` for each. Nothing covers another character device that never ends, such as /dev/urandom. Nothing checks what a path resolves to through links. Nothing checks what happens when the open or the read itself fails. The loaded result carries `status`, `error` and `profile`. The checker prints `strerror(error)` for these cases, so the errno is part of what users see. The tests should assert it exactly, not just the status.

Links come first. A link to a good file must be followed, and `readInt` through it should give 3. A dangling link whose target is the relative "nowhere.cfg" resolves against the link's own directory. It should read as `Missing` with `ENOENT`. Two links pointing at each other should come back as `Unreadable` with `ELOOP`, and a `readInt` on the other half of the loop should quietly give 0. I build the links with a small lambda that returns the path, so each case stays one line.

Permission is awkward because root ignores mode bits. When `geteuid()` is not 0, I chmod the file to 0 and expect `Unreadable` with `EACCES`. Under root I fork instead. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the load, and reports through its exit code. The child uses `_exit` so it does not run gtest's teardown or flush shared state twice. Exit code 2 means privileges could not be dropped, and the parent turns that into a skip rather than a false failure. The temp directory has to be 0755 first, or "nobody" fails to reach the file for the wrong reason. This needs `<grp.h>` for `setgroups`, `<sys/wait.h>` for `waitpid`, `<unistd.h>` and `<cerrno>`.

For the file too large for memory, I want a file whose size cannot be allocated but which costs no disk. Sparse files do that. I make one of `off_t{1} << 56` bytes with `ftruncate`, trying /dev/shm and then /tmp, and I unlink any attempt that fails. Most disk file systems refuse such a size. If neither location accepts it, the test skips instead of failing. I unlink the file right after `load`, before any expectation, so a failed assertion cannot leave it behind. The expected result is `Unreadable` with `ENOMEM` and an empty profile. That matches a store that probably turns a failed allocation into an error rather than letting it escape. The loader is worth a look to confirm it does this.

AddressSanitizer aborts on a huge allocation instead of letting `operator new` throw `std::bad_alloc`, so that build must skip this test. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. I check both, nesting the `__has_feature` use under `defined(__has_feature)` so compilers without it still parse the file.

What the tests pin down is the full mapping from each fault to a status and an errno, and that none of them blocks or crashes. Alongside this, the checker's tests should cover the same inputs end to end, with their stderr lines, so a change in the store shows up in the user-facing messages as well.